The microphone controls in the main window do not track the desktop mixer. If the user, or another program, changes the system microphone level or mute while the window is open, the slider and on/off state keep showing the old values. The window should follow those outside changes as they happen. It should never write the microphone level back on its own. Only the user's own moves should set it.

Right now FillDeviceList reads the microphone level once through ReadMicrophoneLevel, and nothing refreshes it afterward. On top of that, the mic slider's NM_RELEASEDCAPTURE goes to the same OnLevelReleased handler as the music and vocal sliders. That shared path probably treats the mic like a song level, which risks pushing values to the mixer when the user didn't ask for it. I'll give the mic slider its own handler, OnMicLevelReleased, so only an explicit user release writes the device.

For outside changes, I'll start a watch on the capture endpoint right after the first read in FillDeviceList. Its notifications come in on another thread, so it can't touch the controls directly. Instead it posts kMsgMixerChanged to the dialog, and OnMixerChanged re-reads the level and mute on the UI thread. Posting is better than polling from the existing playback timer, because that timer presumably only runs during playback. The watch owns a thread that posts to our HWND, so OnDestroy has to reset m_micWatch first, before Default() and DestroyChildWindows. Otherwise a late post could reach a dead window.

The test should start with a muted mic at 45 and play a mix of songs. It then checks that the mute is shown, changes the fake mixer to 60 and unmuted, and signals it. After that, the slider should reach 60 and show on, and by close there should be no volume or mute set calls.